The command-line tool records runs in a results store and can list them with --history, but it has no way to turn recorded runs into something shareable or readable at a glance. I want `--report OUT.html` to write an HTML report from the store. It should cover the run ids I name, every run with `all`, or the newest run when I give none, and it should honour --host and --last as --history does. `--profile NAME.rst` should let the report compare against a chosen profile instead of the reference. Misuse should be rejected clearly, like the other store commands.

Today parse_options knows three store-facing modes: --import with its trailing file list, --history as a bare flag, and --compare. --host and --last are taken with value_of and are refused unless --history is set. After parsing, the validation block does several things. It forbids --no-store with import or history. It allows at most one of import, history and compare. It rejects switches, --repeat, --summary-json and --output-dir for the modes that run nothing. The help text lists these forms. A report mode fits beside them, and most of the work is fitting it into these rules without loosening any of them.

The shape of --report is closest to --import. It needs a required argument followed by an open-ended list, so I match the option name exactly rather than going through value_of. The output path must be present, non-empty and not start with "--". Otherwise I fail with a usage message and skip the id scan. After the path I take every following argument up to the next one starting with "--". That also stops cleanly at a bare "--" terminator. Each of those arguments is either the word "all" or a run id. I parse ids with strtoll and reject anything that is empty, has trailing characters, sets errno or is below 1. That covers "abc", "3x", "0", negatives such as "-3" (which do not look like options) and overflowing numbers. The ids go into a long long vector, and the error points the user at --history to find valid ids.

--profile is a normal valued option, so it uses is_option and value_of like --host, and an empty value is an error. It only makes sense for a report, so I refuse it otherwise.

The validation rules need widening, not rewriting. --host and --last now apply to --history or --report, and their message says so. Explicit ids conflict with "all", --host and --last, because naming runs and filtering runs are two different selections. I reject that combination instead of guessing an intersection. "all" together with --host or --last stays allowed, as a filtered "everything". The report needs the store, so --no-store is refused for it too. The mutual-exclusion count gains the report flag. The "runs nothing" error now picks the right option name among three.

Beyond this file, the Options struct needs the new fields, and its header comment and the help text must describe the new form. The main program must treat report like import and history when no store path can be found. Rendering probably needs Qt SVG, so the main program should call the report writer only when that is available. Otherwise it should say the build lacks it and return the run-failed status.

Tests should pin down several cases. A path with several ids parses into report_ids in order. "all" sets report_all. A bare --report, or one followed directly by another option, is an error. Ids of "0", "-1", "x7" and an overflowing number each fail. Ids mixed with "all" or with --host or --last fail, while "all --host NAME" is accepted. --profile without --report fails. --report together with --history or --compare fails. --report with --repeat or suite switches fails with the "--report runs nothing" wording. --no-store with --report fails.